The routinegate path benchmark compares the full diagnostic-manager → routinegate → module round trip with a plain gRPC ping-pong only. That leaves out the unix-socket hop the path also takes, so the ratio overstates what routinegate itself adds. Each side is also measured once, one after the other, so drift on the machine biases the result. I want a fair floor made of both transport hops alone, measured in the same run. The runs of the path and of the floor should alternate and be summarised robustly. I also want routinegate's CPU and context-switch cost per request, and a longer idle measurement.

Today the benchmark starts routinegate with a simulated health connector and connects a DiagnosticManager to it. It warms up with requests/10 routine starts, times `requests` starts (default 5000), then calls bench::benchPingPong for a gRPC ping-pong of the same count. It prints p50/p99 of both and their ratio. After that it drops the client and samples routinegate's resident memory and CPU over a 10-second idle window. The ratio compares a path with two transport hops (ara::com unix socket, then gRPC to the module) against a single gRPC hop. So it charges routinegate for the unix socket hop it cannot avoid. Also, the path is measured entirely before the gRPC baseline, so anything that shifts mid-run (frequency scaling, another process) lands on one side only.

The fair floor is the sum of a unix-socket ping-pong and the gRPC ping-pong. The unix ping-pong should carry the same byte counts as a real routine call. To get those I build a CallMessage for routine 0x0334's start: the key comes from FindRoutineService, the method is kStart, and the args are EncodeStart with 0x05. I also build a ReplyMessage with only its id set. I encode both with remote::Encode and add 4 bytes for the length prefix. I could hardcode sizes, but deriving them from the real codec keeps the floor honest if the protocol changes.

For drift, the gRPC side has to become reusable across rounds. So the helper code turns benchPingPong into a GrpcPingPong holding server, stub and stream, with a round(n) method, and benchPingPong keeps working through it. A median helper goes alongside. I warm up all three sides once, then run `rounds` rounds (default 9, with 1000 requests per round). The order alternates: on even rounds the path runs first, on odd rounds the peers do, so neither side always follows the other. Every printed figure is the median across rounds. The path/floor ratio is computed per round and then medianed, rather than taken as a ratio of medians. I keep the path/plain-gRPC ratio as a secondary line, computed from the medians, for continuity.

Around each path round only, I sample routinegate's usage. That gives CPU microseconds per request, plus voluntary context switches summed over every thread under /proc/pid/task. A wakeup-heavy design shows up in the switch count even when CPU looks fine. The idle window grows to 60 seconds in a named constant. The percent formula then has to become delta*100/kIdleSeconds, because the old "*10" only held for 10 seconds.

Logging changes too. I no longer force ARA_LOG_FILE into the folder. If the caller's environment sets a non-empty ARA_LOG_FILE, I pass it through and read failures from it. Otherwise routinegate logs to standard error, which ChildProcess already captures in routinegate.txt, and that file becomes the one dumped on failure. The environment map is built up front so the health connector target can be added once it is listening.

Edge cases: requests is clamped to at least 10, so warm-up is at least one call per side. Rounds is clamped to at least 1. summarise now returns zeros on an empty sample, and median handles an even count by averaging the two middle values. A check should confirm the frame sizes printed in the header match what travels on the socket. It should also confirm the per-request switch count is stable across runs and the idle percentage comes out correctly scaled.